The end-to-end tests of the game fail intermittently: waits for a screen or frame give up too soon, or the game cannot open the display. When a wait does fail, the test reports nothing useful. Tests should stop timing out spuriously, and a failed wait should explain what the window showed instead.

In the test header, FRAME_TIMEOUT is 5000 ms and GAME_START_TIMEOUT is a separate 10000 ms, even though the comment says the three-second countdown comes on top of a frame's time. I'll raise FRAME_TIMEOUT to 10000 ms and derive GAME_START_TIMEOUT as 3000 ms plus FRAME_TIMEOUT, so the relationship the comment describes holds in the code and the two cannot drift apart. Xvfb also needs -noreset: without it, the server resets whenever its last client leaves, which each xdotool call does while the game starts, and a game connecting during that reset cannot open the display.

Today wait_for_frame quietly returns std::nullopt when the deadline passes or the game has stopped, so callers fail somewhere later with no context. It should call ADD_FAILURE and describe the last frame: which screen it shows and which menu entry and options line are highlighted, or say nothing could be read if capture returned nothing. That requires a describe helper in the screens code. ScreenPictures should throw when a picture is missing, so describe never reads an unloaded picture. I'll update the header comment on wait_for_frame to say it fails the test when no frame matches in time.